Opening a damaged Zip64 archive can go wrong in two ways. First, a tiny archive without entries, whose Zip64 end record locator sits at the very start of the file, can get its Zip64 end record from the comment after the locator and be accepted, when a Zip64 end record has to end before its locator. Second, a directory that claims vastly more entries than it holds makes the reader reserve memory for all of them up front. Both should end in the usual "the archive is damaged or cut short" error, without large allocations.

In `ArchiveDirectory::findEnd`, when the Zip64 end record is not found right before its locator, I fall back to the offset the locator states. That offset is accepted only if `stated <= quint64(locatorAt - End64Size)`. The bound is meant to say the record ends before the locator, but when `locatorAt` is less than `End64Size` the subtraction goes negative and the cast makes it huge. Any stated offset then passes. So an archive of a locator at byte 0, an end record, and a comment that holds a Zip64 end record gets read from its comment. The fix is to require `locatorAt >= End64Size` before doing the subtraction. A comment there should say that, wherever the record is said to be, it ends before its locator.

The second problem is memory. The duplicate-name table `NamesMet` is built for "at most `most`" names, sized from the count the directory claims. A Zip64 end record can claim 2^40 entries, and the table would try to allocate slots for twice that. The entry list probably gets reserved the same way in `readEntries`, which I still need to check. Bounding the count by the directory's size does not help much: a directory claimed to span a gigabyte still allows tens of millions of entries. Instead I reserve for at most `EntriesAhead` (2^20) entries before reading and let the containers grow as real entries arrive. A forged count then costs nothing, and a truly huge archive pays only for what it holds.

For `NamesMet` to grow, it has to be able to rebuild its table. The table only keeps a 32-bit mark per slot, and the other half of the hash chose the slot, so a bigger table cannot be filled from the slots. I keep the full 64-bit hashes in order in a side vector. When more than half the slots are used, I double the slot array and place every kept hash again. I split the probing into a private `place` that returns whether it inserted, and `meet` uses it for the new name and for rehashing. The table stays at most half full as before, and the constructor takes an expected count rather than a maximum.

The tests need raw end records, so the test helpers get `EndRecord`, `Zip64EndRecord` and `Zip64Locator` next to `HandMadeArchive`. For placement, I start from a sound Zip64 archive and put eight junk bytes between the Zip64 end record and its locator. That forces the stated-offset path. Pointing the locator at the real record must still open and list "a.txt". Pointing it past the end of the file, at a negative offset, over the locator, or (in the tiny archive) after the locator must all fail with the damaged message. The last case is the one the underflow let through.

For memory, I write a sparse 1 GiB file. It has one directory entry at byte 0, and at 2^30 a Zip64 end record claiming 2^40 entries, a directory of that size at offset 0, a locator and an end record. Reading past the single entry hits zeros, so the open must fail as damaged. To prove it did so without big allocations, I fork a child and cap its address space with `RLIMIT_AS` at its current size from /proc/self/statm plus 512 MiB. The child exits 0 on the expected failure, 1 on a wrong outcome, 2 on setup trouble and 3 if an allocation throws.

The parent waits with `waitpid` and checks that the child exited normally with 0. That needs `<sys/wait.h>`. Under AddressSanitizer or ThreadSanitizer the address-space cap is meaningless, so the test skips there.